The test sources have drifted from the project's code style. Some table entries and assertions run far past the line width. Constructors with initializer lists are written on one line. Trailing comments use two spaces in some places and one in others. Include blocks are in mixed order, and some short case tables are spread over many lines while others are packed. Running the formatter over these files therefore rewrites them. The tests should read the way the formatter leaves them, so that style checks are clean and real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the style-extraction tests, `TableReader` declares its constructor on a single line. The case tables in `eachWordSetsItsAttribute` pair long RTF snippets with lambdas on lines that overrun the width the rest of the code keeps to. Where a lambda body already spans several lines, its `&&` continuations sit only a little past the `return`. The five short cases in `definitionsWithoutNameGiveEmptyName` each take a line of their own. The comments after the escaped-name cases are set off by two spaces. None of this is wrong for the compiler, but the formatter the project probably runs disagrees with all of it. The sibling test files I touch at the same time show the same drift: function braces on the signature line, over-long fixture rows, includes out of order, and double-spaced trailing comments.

The cause is just hand formatting that never went through the formatter. So the fix is to run the formatter and accept what it produces, not to restyle by hand. I could hand-wrap only the worst lines, but that would leave the files unstable: the next formatter run would move things again. Taking the tool's output as the source of truth means later edits produce diffs that show only what really changed.

Concretely, the reader constructor gets its initializer and empty body on separate lines, as `RunByRunSink` does elsewhere. Long case entries break after the snippet string, with the lambda on the next line. Multi-line boolean continuations line up deeper under the return expression. The short definition cases get bin-packed onto one line. Trailing comments drop to a single space. The `QStringLiteral` holding the expected stylesheet breaks after `written.contains(` and keeps its two concatenated pieces aligned.

The one spot that needs real care is the parse input in `parsedNamesKeepAUFEFFAtTheirStart`. There, the raw BOM bytes end one string literal and "Heading;…" begins the next. The formatter puts the two adjacent literals on separate lines. That is fine, because adjacent literals are joined into the same bytes whether or not they share a line, and "H" is not a hex digit that the escape could run into. I must not merge them while tidying. The same goes for every table: the strings, expected values and lambda bodies must come through unchanged. Only whitespace and line breaks may move. In the other files the include reordering needs a check that no header relies on being included after another. Those headers are probably self-contained, but a build confirms it.

No production code changes. Every file the formatter touches in this pass goes together, so the repository ends up consistent rather than half-formatted.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every existing case still passes with the same expectations. In particular, the U+FEFF name test must still see "\uFEFFHeading", and the stylesheet assertion must still match the writer's output. Running the formatter a second time should leave every file untouched.